The C++ sources are formatted by hand, and each file follows its own habits. Short if/else chains and switch cases are crammed onto single lines, some small functions are one-liners, long signatures and calls wrap at different widths, and trailing comments use uneven spacing. Every file should follow one consistent, tool-enforced style so that later changes produce clean, meaningful diffs and nobody has to argue about layout. This is a whitespace and line-breaking change only: the rendered audio, the error messages and all other behaviour must stay exactly as they are.

The music renderer is a good example of the drift. In parseChord, the mode selection in renderMusic, and the degree switch in patternNotes, bodies sit on the same line as their condition or case label, sometimes with several labels and a break on one line. Signatures like patternNotes, composeMelody and addNotes wrap early, at whatever width felt right when they were written. The trailing comments on fields in Chord, Note and Motif are padded with an irregular number of spaces. The other sources have the same problems: readTone and readNoise use one-line if/else ladders, secs, put16 and put32 are one-liners, the drum-kind lookup in renderLayer is a nested ternary wrapped by hand, and parseNote and loadRecipe break long conditions in inconsistent places.

The root cause is simply that no formatter enforces a style. Each contributor kept their own habits. That is why I am formatting the whole tree in one mechanical pass with the formatter, using a fixed line width and fixed rules. Fixing only the files I happen to touch would keep the inconsistency alive for a long time. Hand-editing toward a style would never quite match what the tool produces, so the first automated run afterwards would churn everything again. Putting all the reformatting in one dedicated change also keeps it out of future feature work.

The chosen rules give every statement in an if/else chain and every case body its own line, so the compact if/else ladders and case bodies open up. Short functions get full bodies. Trailing comments are aligned with two spaces before the slashes. Chained conditional expressions, like the Drum selection, are aligned on their question marks. The wider column limit means several previously wrapped lines now fit on one: the addNotes signature and its renderTone call, the motif-symbol check, Rng construction in renderSfx, and the bad-note throw in parseNote. A few lines that were over the limit now break instead, such as the renderDrum call inside the drum-pattern loop and the default-pattern stripSpaces call for bass and arp layers.

The risk is behaviour, not appearance, so I check the constructs where layout and meaning can interact. The switch in patternNotes has grouped labels ('R' with '1', '8' with 'O') that must stay consecutive so they still share a body, and every case must keep its break. The unbraced if/else ladders must keep the same else pairing. Expanding them onto separate lines does not change which if each else belongs to, but I read them again anyway. The nested ternary for Drum has to keep its right-associative order and its Drum(-1) fallback. String literals must not be split or rejoined in ways that change the error text.

Nothing else in the project should need to change as a result, since no names, signatures or logic move. If the build has a format-check step, it should now pass on these files. The formatter configuration has to be in place so that others get the same result. Whether a CI step should enforce it still needs a look.

For verification, the sources must compile without new warnings. Running the formatter a second time should produce no changes. Most importantly, rendering the existing sfx and music recipes should produce output byte-identical to what the current code writes, for both .wav and .ogg. This holds because seeding and the order of Rng calls are untouched. Any difference at all would mean the pass changed something it should not have.